The test helper TempLockDir points ULMARO_LOCK_DIR at a temporary directory and restores the previous value afterwards, but it does the save-and-restore by hand. Other helpers need the same behaviour, so this logic should live in one shared, reusable place, not be duplicated per helper.

Today TempLockDir declares an out-of-line constructor and destructor and keeps hadPrevious_ and previous_, so it probably reads ULMARO_LOCK_DIR when constructed, sets it to the temp dir's path, and then in the destructor either puts the old value back or unsets the variable. That bookkeeping is generic, and I want it in a ScopedEnvironment helper under support/ that saves the old value on construction and restores it on destruction. TempLockDir then holds a ScopedEnvironment member and builds it in its initialiser list with the variable name and dir_.path().

Member order is what makes this correct. dir_ has to be declared before environment_ so that the path exists when the variable is set, and because members are destroyed in reverse order the variable is restored before the directory goes away. The separate out-of-line constructor and destructor definitions probably need deleting. Tests should check that a previously set value comes back, and that a variable that was unset before ends up unset again.